At slow line speeds, the 600 ms reply limit starts before the request has been written. A status read at 9600 8E1 spends about 200 ms just going out on the wire, so slow controllers get reported as not answering. The limit should count from when the whole request has left the line.

Today `PollEngine::transmitRequest` calls `armReplyTimer()` before `transmit()`. `SerialLink` then starts `tmrRecvErr` with its fixed limit. A long request at low baud uses up part of that window before the controller can even hear the end of it. Simply arming on `onBytesWritten` would probably be too early as well, because that signal likely only means the driver has taken the bytes, not that they are on the wire. So I'll work out the line time myself. Each byte costs a start bit, the data bits, a parity bit if there is one, and the stop bits, divided by the baud rate and rounded up. `transmit()` records this time in `requestLineMs_`. After that, `armReplyTimer()` adds it to `kReplyLimitMs` and clears it, so later restarts use the plain limit.

The engine must arm the timer only after a successful transmit, and must return early on failure. Edge cases: a zero baud is clamped to 1 so it never divides by zero, and I use `qint64` to avoid overflow. Tests should pin two cases. First, 174 bytes at 9600 8E1, which is 11 bits a byte, must give 200 ms after rounding up. Second, the same 174 bytes at 115200 8N1 must give 16 ms. A further check should confirm that zero baud still returns a positive value.